When copying last month's overtime rate, the range set on the last-month overtime table is released by a cleanup that can throw. An error there may end the run or hide the error that actually stopped the copy. The range should always be released, and the original error reported.

Right now CopyLastMonthOtRate releases its range with a local struct, TRange, whose destructor calls CancelRange with no guard. CancelRange can fail: it calls CheckBrowseMode when the table is active. An implicitly noexcept destructor that throws ends the process, whether the scope exits normally or during unwinding, so the error that mattered is lost. The same bare struct appears in CopyLastMonthRdRate. A private guarded copy, TRangeScope, already exists in the transfer inputs code.

I could wrap this one destructor in try/catch. Instead I'll use the shared db::TRangeScope, which swallows errors from the cancel, and move the other copies onto it too. One trade-off: a cancel error on a normal exit is now silently dropped. A test should throw inside the range and check two things: the original exception is the one that surfaces, and the table has no range afterwards.